On a scaled work plane, the height popup accepts a typed height that is a finite number but whose top overflows once the plane's scale is applied. For example, 1e308 plane units on a plane scaled by 2 lands at 2e308 in the world, past the largest double. The shape should not take that height. The popup should refuse it the way it refuses an entry that is no number: the field shows the height held before, and "Set" builds the shape at that height. The mesh must be left with only finite points. This has to hold for every shape tool.

The test for a scaled work plane does everything in one loop. It sets up the scene for each tool row: a polygon object scaled by 2 at y = -500 as the plane, a footprint taken, and the popup opened with the height-dialog qualifier. It then types 100, presses "Set", and reads the lowest and highest world y of the cached mesh. It only checks that those run from -500 to -300. It never looks at x or z, and never asks whether any world coordinate is finite. A case where the typed value is fine in plane units but the world top is not is therefore never exercised.

The cause is that the popup's check probably judges the typed number on its own. 1e308 is a valid double. Multiplied by the plane's scale of 2, it gives an infinite top, and the height point or the mesh ends up with inf or nan. The fix belongs where a typed height is turned into a world height. The tools and the free polygon need a look to make sure each one applies it, because the rows cover frames built in different ways. The cube uses the work plane itself. The cone stretches a frame over the box. The cylinder and oil tank are sized in the plane's rotation. The pyramid has its own frame. Any of these could compute the top along its own path.

For the test, I want a second test that runs over the same rows with the same setup. I could copy the setup loop, but that doubles a long block of scene building. Instead I turn it into a fixture derived from HoverDraw. The fixture holds the plane height as a constant and the rows as a static table. It has one helper that opens the popup on the scaled plane for a row, and another that checks the mesh's world heights for a type against an expected low and high. The existing test then reads as: open, type 100, Set, expect -500 to -500 + 2·100. Its meaning stays the same.

The mesh helper also gets stricter. It computes the full world point from the global matrix, not only y, and asserts that each component is finite. That way an overflow in x or z from a sheared or stretched frame also fails. I rename its running extremes so that the parameters can be called low and high.

The new test types 100 first, so that the height being held is known. It then types 1e308 and also -1e308, since a negative height overflows the other way. It expects the field to read back 100, and state().HeightPoint.y to stay finite right after the refused entry, not only after "Set". After "Set" with qualifiers cleared, the mesh must span -500 to -300 within 1e-6 with every point finite. Each pass is traced with the row name and the typed value, so a failure names the tool and sign.

The free polygon's height popup needs the same guard and its own test on a null object scaled the same way. The dialog range tests and the session writer get nearby overflow cases for other typed values. These are separate concerns, but they should agree on the rule that a finite entry is kept only if what it becomes stays finite.